The batch CSV writers for MATCH, BESTFT, LIFTB and QFIVE each build their rows by hand from string lists. The life-table columns and the summary-table pair are copied in each of them with small differences, and every header is wrapped by hand. This makes the outputs easy to let drift apart and hard to change in one place. I want MATCH, and its sibling procedures, to produce rows through one shared way of writing CSV fields. The MATCH file's bytes must stay the same: quoting, "n.a." and "N.A." markers, blank cells and number precision.

Today MATCH writes its header as a QStringLiteral passed to out.print. It then builds a lead string once: a QStringList of quoted procedure, path, label, sex, family, CMP and indicator names, an unquoted NAGE, and the interval cell, which is "n.a." when NPARM >= 3, "Single age group" when interval is 0, and otherwise the number. Next come two cells that read "Single table" when CMP2 and RNGE are both zero, and the quoted pattern label or "n.a.". All of this is joined with commas. Each output row then joins that lead with the pattern value, CMPVAL(t), the age, nine life-table numbers at fixed precisions, and a summary pair. The same life-table and summary block appears nearly verbatim in LIFTB and BESTFT, and each has its own local l() lambda.

The duplication is the real problem. Quoting rules live in each call site as Quoted(...) or a literal "\"\"". The rule that blanks column 6 on the last row, and the rule that writes "N.A." for summary items 5 and 6 when there are fewer than 16 or 18 rows, are repeated. I want one field-oriented line builder, so that text fields, raw markers, numbers and empty cells each have a single spelling. I also want one helper that appends the age, life-table and summary columns given the loop index and row count. I could instead pull the QStringList block into a function returning a string, but that keeps the comma joining and manual quoting scattered. A builder that knows field types removes that.

For MATCH specifically, the lead becomes a reusable line whose fields get copied into each row. That keeps the "compute once, reuse per row" shape the current code has. The interval cell and the two single-table cells map onto raw markers or numbers. I loop over CMP2 and RNGE to avoid writing the branch twice. The pattern cell keeps its three cases: raw "n.a." when family is not 0, the pattern number when r <= 18 and it is non-zero, and otherwise an empty cell. The old code's empty QString there has to stay a truly empty field, not "".

The edge cases I need to watch are mostly about exact bytes. MATCH indexes ARRAY through tableRow(r), while LIFTB computes k as j for j <= 2 and 5*j-9 otherwise, and BESTFT does the same inline. The shared helper takes the loop index, so I need to confirm tableRow matches that mapping, or the ages and values shift. The number formatting must keep precisions 5, 5, 0, 0, 0, 5, 0, 3, 3. The last row must keep a blank column 6. Rows past 6 must keep a quoted empty name followed by an empty value. Number formatting also has to match what Str produced for CMP, CMP2, RNGE and CMPVAL. The loop variable for CMP2 and RNGE is a double, so I should check their declared types. BESTFT's old summary block had no "N.A." rule for short tables, so I need to look at how the shared helper treats that caller.

Beyond this file, BESTFT, LIFTB and QFIVE move to the same builder. The output object gains a header printer that takes the literal directly. LIFTB's early-error line also goes through the same data-row start.

A test should capture MATCH CSV output byte for byte from the current code and compare it after the change. It should cover family 0 with zero and non-zero pattern entries, a non-zero family, single table and ranged runs, NPARM at 3 or more, interval 0, and table sizes under 16 and under 18 so that both "N.A." summary cases and the blank last column show up.